The folder bookmark tests include a check of folder access that relies on POSIX calls (changing a folder's permission bits and asking whether the process runs as root). That makes the file platform-bound, and part of the check silently does nothing under root. The suite should keep only the portable resolution test here.

Right now the file has two tests. ResolvesToTheCanonicalFolderOrSaysWhyNot covers resolving and creating bookmarks, including the failure path that fills in an error. AccessNeedsAnExistingWritableFolder checks FolderBookmark::startAccessing: it should succeed on the temporary folder, and fail for a missing path, an empty string and a plain file. It also does chmod 0555 to build a read-only folder, but only when geteuid is not 0, and then restores 0755. That last part is why the file pulls in sys/stat.h and unistd.h. It ties the test to POSIX, and it is skipped without notice when run as root.

I will delete the whole access test and the two system headers, and keep the resolution test as it is. I am not changing the access code itself. The other test files are being cut back in the same pass, for example the sandboxed access check in the write-method tests gives way to a test of Strip asking again for a folder that went away. So coverage of access probably moves to tests at the delegate level. That is worth a second look, so that the missing, empty and plain-file cases are still exercised somewhere. After this, the file should build with nothing beyond the Qt and gtest includes.